Debug log output is lost whenever no log file is open, and verbose-only lines are dropped unless full debugging is on. We need a way to collect everything the debug log would say in memory, for example for diagnostics or test checks, without changing what reaches the log file.

Right now `DebugLog::print` returns early when there is no `stream_`. `printAll` returns early unless `debugAll()` holds. Both end in `write`, which does nothing without a stream. So nothing can be observed unless a log file is open. I plan to add a `capture_` target, probably a string, that receives every formatted line. I will also route all output through one `emit(text, toStream)` helper. Capture then happens in one place, and the stream decision stays with the caller.

`print` streams whenever a stream exists. `printAll` passes `debugAll()` as `toStream`, so verbose lines reach the capture but still stay out of the file when debugAll is off. The early returns must now also allow the case of no stream but active capture, so the formatting cost is paid only when someone listens. Tests should check three things: capture works with no stream open, `printAll` text is captured while debugAll is off but not written to the file, and raw `write` text is captured too.